The main window has no way to bring in the bank's own statement. Today every movement has to be typed in by hand, entry by entry, even though the bank already hands out the same movements as an OFX or CSV file. I want to take such a file and have its movements booked after I review them. I should be able to open it from the statement grid's right-click menu ("Importar extrato do banco...") through a file dialog, or just drag one or more files onto the window. A file that cannot be read should be reported and skipped. Afterwards the statement and the expense chart should show the new entries.

The main window class, TformCofrelMain, has the statement grid, the balance and the chart. It also has a due-entry check driven by timerDFin, which is paused and resumed around modal work. Nothing in it reads an outside file. The grid reacts only to a double-click, which edits a value. The window also does not accept drops. So the feature needs three things: an entry point on the grid, an entry point by drop, and one shared import routine behind both.

I am giving the grid a custom context menu, menuExtrato, with a single actionImportaExtrato. I chose a context menu rather than another TGradBtn because the button row is already full. The action asks for a file through the Interaction seam's new openFileName, not by calling QFileDialog directly, so tests can script the choice. For drops I am overriding dragEnterEvent and dropEvent. The static ehArquivoDeExtrato decides what qualifies: a local file with an .ofx or .csv suffix in any case. Drag-enter accepts only when every URL qualifies, so a mixed drop is refused as a whole and never half-taken.

Both entry points reach importaExtratos with a list of paths. That routine pauses the due-entry check so it does not pop up over the review. It then runs importaExtrato on each file in turn: read, review in the dialog, book on OK. A failure to read one file is reported and the rest continue. At the end it refreshes the statement and the chart and resumes the check. The review dialog TformImportaExtrato is built lazily by formImportaExtrato and kept in m_importaExtrato, so the window's start-up cost does not grow. I still need to check that the resume also happens when an exception leaves early, probably through the existing pause/resume helpers.

Tests should pin down several things: the suffix rule (case, non-local URLs, other extensions), drag acceptance for mixed lists, and an empty file answer doing nothing. They should also check that an unreadable file is reported while the next one is still imported, and that the timer is running again afterwards.